The benchmark pair for saving a new file compares save_picture against a plain write-and-rename reference, but the comparison only holds if both do the same disk work. The window's Save also flushes the file and its folder, and that cost is not measured against anything comparable today. I want the unflushed comparison kept as the goal for the renderer's saves and for the code's own cost. I also want a second comparison in which both sides flush the same way, so the flushing save path has an honest reference too.

Right now file_goals times save_picture into a fresh QX002.bmp with BmpDepth::rgb24 and Placement::only_if_free, and pairs it with a reference that opens a .tmp file, writes the bytes, closes it and renames it into place. The file is unlinked after each run, outside the timing. Neither side flushes. That fits the renderer's saves, but the window's Save path flushes the file and then the directory. That path has no like-for-like reference. A disk flush costs most of a millisecond here, so comparing a flushing save against a non-flushing reference would mostly measure the disk rather than our code.

save_picture appears to take a Durability argument now, with later and flush_now. I'll run the pair once per value. The reference becomes a write_rename lambda taking a flag. When the flag is set, it fsyncs the file descriptor before close, and after the rename it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. That is probably the same order the real save follows, which I should confirm in the save code. The unflushed pair keeps its name, save_new_vs_write_rename, so existing results stay comparable. The flushed pair gets its own name. It runs on half the budget, because flushed runs are slow and this ratio is informational rather than a goal.

I considered timing only the flushed save against the old reference, and rejected it because that ratio says little. The comment should state which pair is the goal and why the flushed pair exists. The remove_fresh cleanup stays the same for both pairs.